The cash book's field test only checks how typed numbers read, and only as a person confirms a window. Dates in the movement detail and its instalments are never typed through the shared table of texts. Nobody checks what happens when someone types a refused text and then walks away from the window with Escape, "Annulla" or the close box. The window should close without a message and keep nothing of the refused text. The cash book should be held to the same number-and-date rules and the same ways of leaving as the due-date register and the work-site window.

Today the cash book test builds a `CashWindow` with a `NumberFieldWalker`. It double-clicks the movements grid once, with two scripted modals: the movement detail `FDettMov`, and the instalments window `FScad` reached from it, which its script closes with `BitBtn1`. It then expects exactly those two windows seen, walks the main window and checks that `RxDBCalcEdit1` was walked. The shared walker is becoming `FieldWalker`. It now finds date boxes and bound date fields as well as numbers. It also gains a `leave()` that closes a dialog by Escape, "Annulla" or the close box while a refused text sits in a field, and it offers those ways as `FieldWalker::exits`. So this file has to switch its include and member type, and it should also use the new leaving check.

The due-date and work-site tests already loop over `exits`, opening each form again and handing it to `walker.leave`. I follow the same pattern here, but the cash book has two windows to leave, and the instalments window only opens from inside the detail. For each exit I push one script that leaves the detail directly and double-click the grid. Then I push a script that opens the instalments with `BitBtn3` and afterwards clicks `BitBtn2`, which probably closes the detail. Before that second double-click I queue a third script that leaves `FScad` with the same exit. Scripts are consumed in the order the modals run, so the `FScad` script must be queued before the grid is double-clicked, because the detail opens it from within its own script.

One point needs care. `BitBtn2` has to close the detail cleanly once the instalments window has been left with a refused text. If it turns out to post or prompt, `modal.unexpected` will show it. I should check that `BitBtn2` is the detail's leave button and not something that writes the movement. Unlike the due-date test, I set no `storedState` here, so what the test checks about nothing being kept is whatever `leave()` itself checks.

The expected sequence of windows pins this down. It starts with the original `FDettMov` and `FScad`, then has `FDettMov`, `FDettMov`, `FScad` once per exit. That is eleven entries for three exits, and if any exit leaves a window open or opens an extra one, the count breaks. `modal.unexpected` must stay empty. The test name and header comment change to say numbers and dates. The later walk of the main window and the `RxDBCalcEdit1` check stay as they are.